Vectored reads clip each chunk at the file size that was recorded when the file's record was made. Records can be held for a while, and the file may grow in the meantime. When it does, a read of pages that now exist is cut short or skipped, as though they were past the end of the file. Reads should see a file that has grown since its record was made and read its new tail. A file that has shrunk should still report a failed read. It should not count pages that were never copied.

Today `chunk_read` takes an `off_t file_size`, which the callers fill from `cfdesc->stat.st_size`. The fallback path in the other file does its own clipping against that same recorded size. A chunk whose first page is at or past that size returns nothing, and any other chunk is capped at `file_size - pos`. The trouble is that the stat is taken when the record is made, not when the read runs. An appended file therefore silently loses the data past its old end. I want the clipping size to be a small piece of per-read state, seeded from the recorded size. The first time a chunk's end (`pos + len`) goes past that size, it re-stats `rawfd` once. Doing one `fstat` per read, and only when it is needed, keeps the common case free of syscalls. Stat-ing for every chunk would be wasteful, and re-stating at record creation would not help held records.

The state should only ever grow the size, never shrink it. If the file shrank, keeping the larger size means the pread comes up short and the read reports failure. Taking the smaller size would make the clipped chunk look complete, so its pages would be counted but never copied. If the `fstat` fails, I keep the recorded size. Along the way I switch `file_pos` and `dest_offset` to `uint64_t`. Positions are page numbers times page size computed in 64 bits. `dest_offset` is added to a device address and should wrap like one, which a signed `off_t` sum cannot do without overflow. `request_offset` is converted once and added to `chunk.dest_offset`.

Callers change as well. The fallback's `read_chunks` should build one extent per read and call `chunk_read`, and the async path needs the same so the two agree. Tests should pin down several cases: a file extended after its record was opened, read past the old size; a shrunk file reporting failure rather than success; and a read that never crosses the recorded size not re-stat-ing.